Several lines in the void-object-list test rows and nearby code run past the project's line-length limit or are broken awkwardly, so the formatting check flags them. They should be wrapped cleanly within the limit, and nothing the tests expect or do should change.

In void_list_rows, the row that answers "yes" twice builds its expected output from several pieces. One of them is "/voran01.obs line ", followed by std::to_string of line_of(sample("voran01", v.change), "OBJFILE  " + v.list), followed by ".\n". Today the break falls after the trailing plus, which leaves ".\n" alone on its own line and keeps the first line too long. I'll break after the opening literal instead. The std::to_string call and ".\n" then sit together on one continuation line, which fits and reads as a single expression. The concatenation order and every operand stay the same, so the expected text is byte-for-byte unchanged.

The same overlong-line problem probably appears in the companion rows, in the void_lists table and in one ObjList test, and those need the same kind of rewrap. There is no behaviour to pin down with a new test. The existing void-list rows should pass exactly as before, and the formatter should report nothing for this file.